The main window's menus have no way to open the history view (plain and rich-text), the batch calculation window, or the unsaturation window, even though those windows exist in the application. Users need to reach all of them from the main window's menus, with each window keeping its state between openings.

Today TMainForm forward-declares only the grid and a few Qt widgets. Among its slots are HelpClick, ExitClick, ToggleOnTop and ResetForm, and nothing reaches the history, batch or unsaturation forms. The main window keeps no reference to them, so the menus cannot show them. I want the main window to own one instance of each form. Those instances are TfrmHistory, TfrmHistoryRTF, TfrmBatch and TfrmUnSatu, held as pointers that start as nullptr. A private CreateToolWindows builds them once alongside CreateControls and CreateMenus, and they keep their contents between openings.

I prefer this to building a fresh window on each click, which would lose the user's batch input and any history view state. Forward declarations keep the header light; the source will need the real includes. Probably the history menu item chooses between the plain and RTF forms. Three new slots, HistoryClick, BatchClick and UnsaturationClick, hook into the menus in CreateMenus. ResetForm is meant to close dialogs, so it probably needs to hide these windows too. The on-top setting may need to carry over to them. A test should check that each menu action shows the same instance every time and that a second start hides them.